When another program rewrites a trace file in place while the survey is loading it, and keeps the file the same length, the load can finish with no complaint. The traces it returns may then be a mix of the old and new versions: samples, receiver positions and delays taken partly from each. Nobody can tell from the screen that this happened. Each load should instead give one complete version of the file, or be refused with the reason "the file changed while it was read". Picks and velocities built on mixed traces are wrong, and the error cannot be seen.

The test for unsteady files already has a case where a second thread keeps rewriting a file while `loadSeismicFile` loads it 300 times. A load either succeeds with one trace set of 24 traces, or fails with a non-empty reason and no trace sets. That case only accepts a rewrite that produces a file the reader can check. It never asks whether a successful load is a consistent one. Its closing check, that loaded plus refused equals 300, cannot fail, because every pass of the loop counts exactly one or the other. I am dropping those two counters and the check. The per-load expectations stay as they are.

The gap is the same-length rewrite. If the writer keeps the length and every header stays valid, nothing in the file's shape reveals the change. A reader that takes the file in more than one piece can combine early bytes from one version with later bytes from the other. The loader has to notice that the file changed under it and refuse the load with that fixed message. I still need to look at how the SEG-Y path reads today, whether in one pass or trace by trace. I also need to decide what it compares before and after reading. A check on modification time alone is probably too coarse, because two rewrites can land inside one timestamp tick. Whatever I choose, the new test should catch it if it is too weak.

For the test I need two versions of one shot that have the same byte length but differ in the fields that matter. In one version every trace gets a −20 ms delay, `receiverX` shifted by 7, and samples offset by 0.5. I build both with `regularSegy` and `buildSegy` from the SEG-Y builder, using 24 traces of 40000 samples each. The large size makes it likely that a read overlaps a write. Before the rewriter starts, I load each version from its own file and keep the result as the expected answer. I assert that the two results differ on samples, receiver X or delay, so a "whole" match actually means something.

The rewriter opens the file with `O_WRONLY`, without truncating, and puts the whole version down in a single `pwrite` at offset 0. Between two writes the file therefore always holds one complete version. Any mix the loader returns must come from reading during a write. A short write counts as a test failure. A failed open just retries.

Each of 200 loads is sorted into one of three outcomes. Refused means the reason must equal "the file changed while it was read" and no trace sets remain. Whole means the result matches one expected version. Mixed is everything else. The test requires mixed to be zero. It also requires refused to be greater than zero, so it shows that loads really did overlap rewrites and that the detection fired, rather than passing because of timing luck. I turn reader progress off with `setReaderProgressEnabled(false)` for all these loads and back on at the end, so hundreds of loads do not flood the output.

The test file needs the builder and reader-progress headers. The build must place `segy_builder.h` on this test's include path, since another test reaches the same builder as `traces_io/segy_builder.h`. Other tests that depend on per-trace delays are being added alongside this one. The delays that differ between my two versions are also what makes a mix visible.